The party ledger is slow for busy parties. The walk-in customer has tens of thousands of entries, and its ledger is read again after every save. Today, when the read comes back, the UI thread builds the entry list, sums the running balance and rebuilds the search text for each entry. Every keystroke in the search box also lowercases every entry's bill number and kind again. That per-entry work should move off the UI thread. The results must not change: the same rows, opening row, balance and search matches, even when the search or the party's opening balance changes while a read is still running.

Right now load() asks the store reader only for getPartyLedger rows. Everything else happens in the completion callback on the UI thread. It builds a new list with the opening row prepended when the opening balance is not 0, calls runningBalance over all rows, and hands the list to _entries. The proxy's predicate is matches(entry, _search). For every row, on every refilter, that predicate lowercases the search, fetches and lowercases bill_number, picks transaction_type or the ledger kind, and lowercases that too. For a party with tens of thousands of entries, each save and each keystroke costs a full walk of QVariantMap lookups and string allocations.

My plan is to have the reader closure return a richer result: the entries already laid out behind an opening row, one precomputed lowered key pair per entry, and the change the store rows make to the balance. The closure runs off the UI thread and can only use what it captures. So it gets the opening balance as it stood when the read was asked, and it computes the change with runningBalance(0, ...). The hand-over then adds whatever opening balance is held at that moment.

The catch is that the party record can change while the read runs. A new record with the same id keeps the entries, but its opening balance might differ. The current comment already says the opening that applies is the one held when the entries arrive, and that has to stay true. So I'll factor the layout into a static layOut(read, opening) that can be redone cheaply on the UI thread. It has three cases. If the old opening was nonzero and the new one is zero, it removes the first entry and its keys. If both are nonzero, it replaces the first row; the keys stay, because every opening row has the same kind and bill number. If the old one was zero and the new one is not, it prepends the row and its keys. That is constant work, not a per-entry pass.

Floating point matters here. The reader sums the rows from zero, and the hand-over adds the opening last. For the balance to agree to the last bit with a direct runningBalance(opening, rows), runningBalance itself has to sum from zero and add the opening at the end. That is a slight reordering of its arithmetic, and it is deliberate.

On the search side, the proxy switches to a row-index predicate that looks into _keys, a list kept in step with _entries' rows. The search is lowered once, in setSearch, into _searchLower. Order matters in the hand-over: I must swap in the new keys before setRows resets the model. That way the single refilter triggered by the reset sees matching keys, and the predicate also bounds-checks the index. setParty for another id has to clear _keys along with the rows. releaseRows probably frees the old lists off the UI thread or later, but I still need to check what it does. The header needs the SearchKeys and Read types, and a note explaining why the reader does the work.

A test should pin down a search typed while a read runs, and an opening balance that changes between asking and arriving. It should cover 0 to nonzero, nonzero to 0, and nonzero to a different nonzero. For each, it should check the exact rows shown and the balance: an "o" search matches only the opening row when there is one, and the balance is opening plus 660. Saves made quietly before the read keep the entries coming only from the read under test.